The save-slot fuzz seed generator no longer builds now that the game object is split into parts. It still calls the names, save comment, mini-CG and keep-state helpers directly on the game, and it hands the raw game pointer to the save-data file. The generator needs to produce the same full, cut and plain seed files through the new part accessors so that fuzzing keeps working.

The generator makes a game through saveslotfuzz::MakeGame and fills 1000 variables. It sets the player names and a chapter comment, paints the screen buffer and makes the mini CG, then keeps the game state. After that it saves slot 1 once and copies it twice, once whole and once cut at 5000. It then clears cutin and the EXT sizes and saves slot 2 as the plain seed. Each CCommonDataFile takes game.get(). Elsewhere the game now hands these jobs to parts: names go through Vars(), and comments, mini CG and keep-state go through Saves(). The data file takes game->Roles(), the same way the bench and the tests do.

I only reroute the calls. The order of steps, the slot numbers and the cut size all stay as they are. SetNames is on the variable part, so I include game/variablepart.h. The save part's header probably comes in through the fuzz helper header, but that still needs a look. SetVar, cutin and extSizes stay on the fuzz game, so the helper's game type probably keeps those members. The check is that the three seed files are still written and that the generator still exits with an error when any save or copy fails.